The tokenizer counts lines in an `int` that always starts at 1. A source with more line feeds than `int` holds overflows it. A caller that hands over only part of a document cannot make the numbers match the real lines. Line numbers should stay correct for any source that fits in memory, and callers should be able to say which line the text starts on.

Right now `Tokenizer` keeps `int line_ = 1`, adds one for every line feed it reads, and returns that from `line()`. The count is bounded only by the number of line feeds in the input, so a big enough source pushes it past `int`'s range. I'm switching to `std::size_t` rather than another signed width. The count rises by at most one per byte, so it can never outrun the source size, and it then matches `pos_` and `string_view`'s size type. I'm also adding a constructor argument, `first_line`, which defaults to 1 so existing callers behave as before. The count then starts at the number the caller gives, and the header needs `<cstddef>`.

The type change reaches other code. The compiler's `line_`, `CompileDeck`'s out parameter and `ReportFailure` all become `size_t`. Formatting the message still casts to `long long`, which is fine because the value is at most the source size plus one. The tests' `line` fields change type too. A tokenizer test should check that `line()` starts at `first_line`, including a value beyond `int`'s range, and grows by exactly one per line feed.